Queuing a long text from the input pane costs memory for every phrase. Today each phrase's end position is stored one by one. For a file of a few hundred thousand phrases, that index grows with the phrase count, even though the text itself is already held. The queue should take far less memory for long queuings. It must still give back every phrase exactly as it is cut today and with the same source positions in the pane. That has to hold after the queue is truncated, after edits move text, and for both storage widths.

Right now QueuedPhrases and each PhraseQueue Block hold a CompactPositions of ends, one entry per phrase. Phrase k's start is ends[k-1], or 0 for the first phrase, and its end is ends[k]. PhraseQueue::append checks ends.empty() and adds ends.size() to count. operator[] reads block.start(k) and block.end(k). This is simple, but the index grows linearly with the number of phrases. The text is already kept, and the phrase ends can be found again from it by scanning.

My plan is to keep the start of only every stride-th phrase, with stride = 32, in a new PhraseCuts class. Any other phrase is recovered by running forEachPhraseEnd from the nearest kept start at or before it. This is sound because a cut never leaves a string or literal open: a scan starting at a cut sees the same later cuts as a scan over the whole text. forEachPhraseEnd needs a `from` argument, and its callback must be able to stop early by returning false. splitPhrases' lambda then returns true. Another option is to compress ends more tightly, but that still grows with the phrase count. Rescanning costs at most a stride of phrases per lookup, which is cheap. QueuedPhrases and Block both switch to a span(k) that returns the [start, end) pair. Block picks the bytes or units view depending on narrow. append, operator[] and truncate are updated to match. Whatever else still reads ends also needs a look.

There are a few edge cases. If the phrase count is an exact multiple of stride, the last start noted comes after the final phrase and begins nothing, so it has to be dropped. truncate(n) keeps ceil(n/stride) starts. Text after the last ";;" is not a phrase. The phrase containing ";;" inside strings, char literals, comments, escaped quotes, backquotes, or "\r\n" must cut exactly as splitPhrases does.

The test builds 5·stride+3 phrases by cycling through these tricky forms, plus a tail with no ";;". It checks that the result matches splitPhrases. It runs with 16-bit units and with one byte per unit. It truncates to the full count and also to 2·stride+1, 2·stride, stride−1 and 1, so the counts land on and around block boundaries. For every phrase it checks the text and that each source starts where the previous one ended, with ";;" just before its end. It also makes an insertion just before a middle phrase and checks that this phrase and the ones after it move while the earlier ones stay put.